When the administration is set to enter article prices including VAT, the printed invoice footer does not add up. The footer should show every row net. That means the lines, then freight and order costs with the VAT they contain taken out, then the invoice discount. These rows should sum to the VAT bases, and with the VAT to the invoice total. Reprinting an old invoice after a VAT percentage has been changed should still show the percentage that invoice actually charged. The mailed PDF should match the printed invoice, and an invoice without VAT should print no VAT heading.

The footer calc fields in TDataPrintenFacturen::QueryFacturenCalcFields currently build a Factuurtotaal straight from the stored invoice fields. They loop over codes 1 to 5 and take the percentages from TableACtr as they stand today. With prices including VAT, the freight and order costs are stored gross. Printed next to net lines and net bases, they make the footer sum come out wrong. Reading today's percentage also means a reprint after PercentageBTW01 moves from 21 to 19 shows a rate the invoice never charged.

I plan to reuse the invoice calculation and not write separate footer arithmetic. I'll take the settings from FactuurControlebestand and Controlebestand, read the invoice lines by VAT code, and combine them with the stored totals to get the net rows. The printed percentage should come from the stored basis and VAT amount, with today's setting used only as a fallback. That part still needs checking where I rewrite the calc. I also need a VAT heading that is empty when there are no VAT rows. These are three text calc fields, so foreign invoices with only basis 0 print no heading.

For the test, I'll take invoice 501 in the standard-layouts fixture, turn on ArtikelenInclusiefBTW, set freight to 12,50 and order costs to 7,50, and check the footer rows exactly. Freight should be 10,33 (2,17 VAT out) and order costs 6,88 (0,62 out). The discount is -0,53, the bases are 48,45 at 21 % and 16,05 at 9 %, and the total is 76,13. I'll also assert three things: the row sum equals the total, the rows equal the bases, and the total equals the stored ValutaFactuurbedrag. I'll run the same check again after setting PercentageBTW01 to 19 and refreshing TableACtr, expecting identical output. No dialogs should appear, and no layout field may run out of room.